The linalg helpers sit in kvl::arrays_detail::linalg, and their header is linalg/linalg_detail.h. The rest of the library is moving to shorter detail/…_internal namespaces and internal/ header directories. These helpers should follow the same convention so internal names stay uniform and easy to find.

This file implements the blocked LU routines, such as InvertFactored over LuRows with NB = 64. It includes linalg/linalg_detail.h and defines everything inside kvl::arrays_detail::linalg. Elsewhere in the library arrays_detail is becoming kvl::detail, so a nested arrays_detail::linalg would no longer match anything. I'm giving linalg its own flat namespace, kvl::linalg_internal, and the header is moving to linalg/internal/linalg_internal.h. Only the include and the opening and closing namespace lines in this file need to change. The anonymous namespace and the routines themselves stay as they are.

One catch is that the routines used array_core's traits unqualified, which worked because they sat inside arrays_detail. Once they move out, that lookup breaks. The internal header therefore needs a using-directive for kvl::detail, rather than me qualifying every call. Callers switch to using linalg_internal and detail. A clean build of every linalg translation unit is the real check, and the existing inversion and multiply tests should pass unchanged.